In the main dialog the transfer button does nothing, so points selected in the import list cannot be copied into the edited book. Copying them should work from the button and by dragging the selection from the import list onto the target list. Copies go in front of the row selected in the edit list, or at the end when nothing is selected. The book's capacity must be respected, and the mark can optionally be replaced. Rows of the edited book should also be reorderable by dragging. Both lists of the book must keep showing the same order, because that is the order in which points are saved.

Right now `OnTransfer` is an empty body. The transfer button is already connected to it, so clicking it silently does nothing. The edit and target lists show the same book, but neither knows about the `PointBook`. Any reordering inside a list therefore could not reach the saved data. The list and import-list classes are gaining drag handling: a row move that calls `MoveEntry` on a book it has been given, and a drop callback with a target rectangle. The dialog has to wire these up and finally implement the transfer.

For the transfer I first check capacity. If the target list's item count plus the import list's selected count exceeds `PointBook::kCapacity`, I show `messages::kTooManyPoints` and stop before touching anything. The insertion point is the first selected row of `editList`, falling back to the target list's count so copies are appended. I insert every copy at that same index, which is the simplest choice, so the copied block ends up in reverse order. I'll say that in a comment rather than let it look accidental. For each selected import row I take the row texts and the entry from `ImportBook()`. If the mark check is on, I take the mark from `markSpin.GetPos()`, showing a range message when it has no value. The mark column text is rewritten from the final mark. After that `FollowMark` supplies distance and category for the book entry, and I finish with `UpdateTitle`.

For reordering, both lists get `SetBook(&book)`, and each list's `RowMoved` signal feeds the other's `MoveRow`. The list that receives the drag moves the book entry once, through `MoveItem`. The other list only shifts its rows, so the book is never moved twice and the two views cannot drift apart. The alternative is having the dialog rebuild both lists from the book after every move. That would throw away selection and scroll position and cost far more than moving one row.

For drag-and-drop from the import list, I give it a callback returning the target list's rectangle in global coordinates, built from `mapToGlobal` of its origin and its size. A second callback calls `OnTransfer`. This way the drop and the button share one code path, including the capacity and mark checks.

Tests should cover several cases:
- With nothing selected, transfer appends at the end.
- With a row selected, the copies land in front of it, in reverse order.
- Exceeding capacity shows the message and leaves list and book unchanged.
- With the mark check on, the spin value appears both in the row text and in the entry.
- Dragging a row in one list moves it once in the book and identically in the other list.
- Releasing an import drag inside the target rectangle transfers, and releasing outside it does not.